Every page object the page manager makes beyond its few spares costs one heap allocation, and every one it frees costs another heap call. A cache that fills page by page, or a session that touches thousands of pages, pays that heap traffic for each page. I want page objects to come from the heap in groups, so growth asks the heap far less often. When the working set shrinks, for example after a commit trims the cache, the memory must still go back. Tests also need a way to see how much of this grouped storage the manager holds now.

Today NewPageObject takes a spare if it has one and otherwise does `new TZEBPage(*this)`. FreePageObject keeps up to kMaxSparePages objects as spares, poisoned under ASan, and deletes the rest. The destructor, FreeSpares and the detached list all end in a plain delete. So the spares only soften a steady state. A cache that grows to thousands of pages and then falls back goes through the heap once per object in each direction.

I'll add a per-manager block of 32 slots. Each slot holds a back pointer to its block, a free-list link and aligned raw storage for one TZEBPage. SlotOf gets from a page pointer back to its slot with offsetof, so freeing needs no lookup. One block is "open", and new objects are carved from it, first from its free list and then from slots never handed out yet. When the open block is full I don't track it anywhere. It is found again through its slots once one of them frees, and at that point it goes onto a doubly linked list of partial blocks. A non-open block whose live count reaches zero is unlinked and deleted, so shrinking gives memory back. A plain free list that never returns memory would be simpler, but it keeps the peak forever, and that is what I want to avoid. A class-level operator new on TZEBPage would keep the existing delete calls working. But the pool would then not belong to one manager, and I want a per-manager count for tests, exposed as PageObjectBlocks.

Edge cases need care. The open block is never freed on emptying, because it is the one handed out from, so the destructor deletes open_block_ last, after all pages, detached pages and spares are destroyed. If TZEBPage's constructor throws, the slot goes back on the block's free list and live is not incremented. A slot that has been destroyed is poisoned, and it is unpoisoned before placement new, so a stale pointer into a freed object still trips ASan as it did with delete. Spares keep their own poisoning and go through DestroyPageObject in FreeSpares. When the open block needs replacing, I prefer a partial block over a fresh one, which keeps the block count low.

Anything that still calls delete on a page object has to change. The destructor's FreeAll lambda, the detached loop, FreeSpares and FreePageObject's fallback all go to DestroyPageObject. NewPage currently holds the fresh object in a std::unique_ptr, whose deleter would delete a pointer that no longer came from new. I'll replace it with an rtl::OnFailure guard that calls FreePageObject, and dismiss the guard once the page is added to the session's list. Other places that own page objects probably deserve a search for stray deletes or smart pointers too.

The header gains the forward-declared PageBlock, the helper declarations, open_block_, partial_blocks_ and page_blocks_, plus the PageObjectBlocks accessor. A short comment there should explain why blocks exist and when they are freed.

The test should create 2000 pages with distinct first bytes under a cache limit of 16. It should check that the block count grew to at least kPages/64, and that after ApplyChanges it falls to a small bound such as 8. Then it should reread every page twice, interleaved with another session's change, so reused slots are shown to hold the right data. It should also hold 300 pages at once to confirm each object is distinct and correct, and check the block count stays bounded after they are released.